The calculations screen can show, print and export results for a beam that no longer exists. After an edit, an undo or redo, or opening a file, the last analysis stays as it was. The value windows and exports can then describe the old beam. Results should always match the current beam. While the calculations screen is open, every change should recalculate quietly. Otherwise the old results should be dropped. Saving should also be possible from that screen.

Today the analysis lives outside the document. CalcCommands::analyseAndLabel runs analyseBeam and stores the result in context_.analysis, and diagramsShown_ tracks whether the value windows may read it. The document only emits changed from finishChange and restore. Nothing ties the stored results to the beam, so after any change they can describe a different beam. I want the document to own the analysis, because every change passes through finishChange or restore. Calling followAnalysis there, before emitting changed, means every listener sees results that already match the beam. The alternative is to let CalcCommands reanalyse in its own changed handler, but then other listeners could read stale results depending on connection order. The document exposes analysis(), analyse() for Run Calculations with its questions, and a keepResultsCurrent switch for while the screen is open.

A live repeat must never prompt, so followAnalysis passes an empty question and RepeatOnly checks. A beam that does not converge then just yields a refusal, and the screen goes blank with printcalc disabled too. Undo also has to restore what a beam without a file is compared with, so Snapshot carries newBeam; otherwise isModified could be wrong after undoing. Tests should pin these cases: analysis() is empty after a change when not live; it equals a fresh analysis when live, already set as changed fires; undo and redo restore matching results; and a non-converging beam never asks a question.